Building with stricter warnings flags aggregates like SessionConfig whenever a designated initializer leaves out some members. We want these config and state structs to be fully default-initialized on every member, so partial initialization builds cleanly and no member depends on implicit default construction.

In SessionConfig, members like handoff, grants, clutch_source_name, session_id, robot_id, cell_id and client_id have no default member initializer. The integer fields partition_grace_ns and settle_timeout_ns already have one (= 0). The class-type members probably get value-initialized anyway through their own constructors. Even so, a designated initializer that skips them likely trips a missing-field-initializer warning, and the style is mixed. The same gap is in the other structs changing alongside this one, where some fields were truly left uninitialized, such as Acquired::fresh and PendingLeaseOp::code.

I'll add an empty brace initializer to each such member and leave the existing = 0 defaults as they are. Brace-init is a uniform form that works for vectors, strings, optionals and enums alike. Writing explicit per-type constructors would be noisier and would break aggregate initialization. This does not change behaviour for class types. A test should check that a SessionConfig built with only a few designated fields compiles cleanly and leaves the other members at their defaults.